The tests of SysEx reception check the log only loosely: the newest line, the number of lines, and whether a discard notice appears once. They never pin down the whole log, so a stray or missing progress line goes unnoticed. That matters most when an F0 inside a buffer ends an unfinished message. An empty buffer from the driver should also carry nothing and not count as an event in the final progress report. I want these rules covered by one readable table that states, for each buffer sequence, the stored messages and the exact log.

Two tests cover Addsysex now. The first builds synthetic buffers filled with 0x11, with chosen first and last bytes and lengths like 256 or 4096. After each step it compares the return value and only the newest log line. At the end it checks the line count, sxdata, partial, partials, and whether a discard line appears once, counted with std::count. The second feeds hex strings split on '|' and collects completed messages from sxdata plus anything left in earlier. For the log it only counts the discard line. Neither test ever shows the full log, so a line that should have been rewritten in place but was appended, or a progress line missing before a discard, would pass.

The gap I care about is an empty buffer. If the driver hands over a zero-length buffer in the middle of a long message, the "(N events)" figure in the final progress line should probably ignore it: F0 01 02, 03 04, an empty buffer, then 05 F7 should end as "Final buffer 2 bytes (3 events),total bytes: 7", with that as the only log line. The reception code needs a look to make sure an empty buffer neither counts toward partials nor writes its own progress line. That fix belongs in the reception code, not here. This test only has to pin it down.

I could keep the synthetic-buffer test and add an empty-buffer row to it, but its style hides the bytes behind lengths and fill values, and its log checks are the weak part. The hex-string form of the second test already reads well and already handles the F0-in-the-middle cases. So I merge both into one test whose table gives the buffers, the stored messages, and the full expected log as a vector of strings. I compare it with the whole of s.log.lines(), copied into a std::vector<std::string>. The partial and partials checks from the first test move into the loop for every case, because each case should leave no half-finished state. Once std::count is gone, <algorithm> is no longer needed. SCOPED_TRACE(c.buffers) replaces the streamed message on each expectation.

For the cases, a whole message with a second F0 inside one buffer should log "First Partial Sysex buffer", then "Incomplete SysEx message discarded (7 bytes)", then "Complete SysEx message 6". When the new message starts inside the second of several buffers, the progress line "Partial Sysex buffer 2, total bytes: 3" stays in place, the discard of 5 bytes follows, and the new message ends with "Final buffer 2 bytes (2 events),total bytes: 4". I give that row a third buffer, "04 F7", so a new message that begins mid-buffer also has to go through the multi-buffer path. Two complete messages back to back log two "Complete SysEx message 3" lines. A complete message followed by one spread over two buffers logs one complete line and one final-buffer line.

The large buffers of the old test mostly showed that progress works for long messages. The small hex cases cover the same paths: first partial, later partial, and final. The exact byte totals in the lines now check the arithmetic, which the old test did too, but less readably. Nothing here relies on the size, so I drop the 4096-byte case.

What the test must pin down is the exact log for each case, not just its last line. That means one progress line per message, rewritten in place. A discard line comes between the abandoned message's progress and the next message's lines. An empty buffer counts as no event. After every case, partial is false and partials is zero.